Recordings, and so the synthetic ECG built on them, reject any sample rate above 2000 Hz, even though the host can work at rates up to 10000 Hz. The accepted range should grow to 100 Hz through 10000 Hz. The refusal message should name the new upper bound, so higher-rate acquisitions and synthetic test signals are no longer turned away.

Today a Recording refuses rates outside 100 Hz to 2000 Hz and says so in its error message. The synthetic ECG settings pass their sample rate through that same check, so its refusal reads the same way. The limit is meant to follow the host's range. I raise the upper bound to 10000 Hz in the one place Recording enforces it. A second copy in the synthetic generator would drift out of step, so I am not adding one. I still need to check whether anything else, such as the sample rate held with each tick period, assumes the old ceiling.

In the tests, the Recording test's high probe moves from 2001 to 10001 Hz so it stays just past the bound. The low probe at 99 Hz keeps the lower edge pinned. The synthetic ECG test keeps its 50 Hz case and only needs the new message text, showing that its text comes from the shared check.